When a drawing with several sheets is published, each sheet gets its own progress dialog. That dialog never says which sheet is being written, so the user sees the same "Publish DWF File..." window come and go with no way to tell how far the job has got. The dialog should name the sheet in progress, for example "sheet 2 of 3". When only the active sheet is published, it should get its number if the drawing lists it. A sheet the drawing does not list should be named by its name.

Today PublishSheets loops over the sheets and, for each one, builds a scope label of the form "Sheet '<name>'" used for error reporting. It then calls sheet->name() a second time for the DWFString used as the section name and title. AddW2DResource creates a CDWFxDrawingWriter for the sheet and gives it the paper size, the sheet context and the host pointer. Nothing tells the writer where the sheet sits in the drawing. So when the writer's ProcessDrawingDoc opens its CProgressDlg, it can only set the window title and the range.

The number has to come from the publisher, because only the publisher knows the loop index, the count and the names list. In the every-sheet case the number is simply i + 1. When only the current sheet is published, i is not meaningful. Instead I look the sheet's name up in the first `count` entries of `names` and take its position plus one. If the name is not found I use 0. A small helper, SheetSubject, turns that into either "sheet N of M" or "sheet '<name>'". The text is built with std::to_string and converted with platform::utf8ToUtf16, which means including Text.h and <string>. I read the name once into a local and reuse it for the scope label and the section name. That avoids repeated calls and keeps every use consistent.

The subject is computed inside PublishSheets, but the writer is created later in AddW2DResource. I carry it across in a member, progressSubject_, and hand it over with a new SetProgressSubject on the writer. The writer stores it and passes it to progress.SetSubject before walking the views. The alternative is to pass the subject through AddW2DResource's parameters. That would change its signature, while sheet_ already travels this same way as a member. The error-reporting label stays name-based because its readers want the name, not a position.

Edge cases: a current sheet that is missing from the list must not be given a misleading "sheet 0 of N". A single listed sheet should read "sheet 1 of 1". A test should publish a multi-sheet drawing and check the subject each writer receives. It should also cover the active-sheet-only path, both when the sheet is listed (correct index) and when it is not (named form). SetSubject on the progress dialog still needs a look to confirm it exists and shows the text.